When the display fails to open, for example because the requested size is too large, the game keeps running, but its buffer flips return at once and spin a core. Flips should still be paced at sixty a second, as they are with an open display.

Today FlipBuffers only paces or presents when CanDraw() is true. When OpenDisplay rejects a size such as 8000 by 8000 and returns NullObject, every flip skips straight to FrameShown, so the game loop runs unthrottled. The fix is to let pacing happen whether or not anything can be drawn. FlipBuffers calls PacedFlip or Present unconditionally, and the CanDraw guard moves into Present so the renderer is never touched without a window. I could instead add a separate sleep path for the headless case, but reusing PacedFlip keeps one schedule and one set of late-frame rules.

For that to work, the schedule must be valid even on failure. OpenDisplay resets vsync and seeds the schedule before it validates the size. CloseDisplay also clears vsync so a stale value cannot leak into a failed reopen. I should check that PacedFlip itself does not reach the renderer in a way that bypasses Present. The test opens an oversized display, makes sixty paced flips on the headless clock, and expects roughly one second to pass, between 990 and 1010 ms.